Models whose closed surface is wound inside out (faces turning inward, so the enclosed volume comes out negative) show up wrong: the renderer sees them as not closed and outward, and the loader does nothing about them. The loader should detect such a model when it is loaded in its file's own materials and turn its faces outward, noting this in the load info. The scenes' own sky domes face inward on purpose and must be left alone. The renderer's decision about which objects are closed and outward-facing must not change.

Right now `IsClosedOutward` in the renderer does the whole test itself. It rejects objects with no vertices, fewer than 12 indices or no index array. It joins corners whose positions are bitwise equal, with -0 and +0 treated alike, using an open-addressing hash table, and it fails on non-finite positions. It packs each directed edge into a 64-bit key that holds the undirected pair and has the direction in the low bit, then radix-sorts the keys 16 bits per pass. The surface counts as closed and consistently wound only when every undirected key appears exactly twice, once in each direction. The function also rejects out-of-range indices and degenerate triangles, and it requires a positive signed volume. Along the way it computes the object's bounding box.

The loader now needs the same judgement. Before it adds back faces, it has to know whether a closed surface winds inward, so it can turn it. That test is buried in an anonymous namespace in the renderer, works on a `RAYTR::TObject`, and only answers yes or no. The loader works on its own `Geometry` vectors, not on tracer objects, and needs a third answer: closed but inward. Calling the renderer's function from the loader does not fit, and copying the hashing, sorting and volume logic would give two copies that could drift apart. So I am moving the test into `mesh/winding.h` as `SurfaceClosure`, which returns a `Closure` value. Next to it goes the loader's `TurnInwardFaces`. The renderer keeps only its box and asks whether the result is `Closure::Outward`.

For both callers to share one function, the interface takes raw floats with a stride: a pointer to the first position's x, a stride counted in floats, a vertex count, the index array and a triangle count. For the renderer, that pointer is `&v[0].position.x` and the stride is `sizeof(VERTEX) / sizeof(float)`. A static_assert that `VERTEX` is a whole number of floats keeps that division honest. It also matters that y and z follow x directly in the vector type, which I should confirm. Since the pointer starts at the position member, it does not matter where that member sits inside `VERTEX`.

Some edge cases need care. The old loop quietly ignored trailing indices that did not make a full triangle, and passing `indexCount / 3` keeps that behaviour. The early return for fewer than 12 indices stays in the renderer, and so does the box loop. The shared function must still reject non-finite positions, out-of-range indices, degenerate triangles, an odd edge count and any undirected edge used more than twice. It must also keep equating signed zeros. I need to check `winding.h` for each of these, or the renderer's verdict will shift. After the move, the renderer may no longer need some of its includes, such as those for `memcpy` and `isfinite`; I should check whether anything else in the file still uses them.

On the loader side, the turning happens only under `Materials::File`, so the scenes' inward-facing sky domes stay as they are. It runs before `AddBackFaces`, so that any two-sided back faces are built from the corrected winding. When a model is turned, a note goes into `info.notes`.

Tests should pin down the following. A unit cube wound counter-clockwise outward gives `Outward`. The same cube with every triangle reversed gives the inward result, and `TurnInwardFaces` then flips it to `Outward`. A cube with one face removed, one with a triangle duplicated, one with a degenerate triangle, one with an out-of-range index and one with a NaN position are all neither. A cube whose corners are split into separate vertices per face, including a -0 versus +0 coordinate, still counts as closed. And the renderer's `IsClosedOutward` should return the same answers as before on these cases.